The performance-trace hooks for TRELVO_TRACE are scattered across the program. The start-up code carries its own first-paint event filter and an event-loop "sleep" hook. The main window installs a paint filter on the SpO2 field, overrides eventFilter just for that, and logs "spo2-text" inside its display update. Each of these places has to test whether tracing is on. I want the tracing kept in one place and the window and start-up code free of it. The trace output must stay the same: the same events with the same values, and still near-zero cost when tracing is off.

Today main keeps a FirstPaint class in an anonymous namespace that logs an event on a widget's first Paint and then removes itself. It creates two of these on its stack, "start-window-shown" and "main-window-shown", and installs each only if PerfTraceOn(). When tracing is on, main also connects QAbstractEventDispatcher::aboutToBlock to PerfTrace("sleep"). Form1 installs itself as an event filter on Label2 and overrides eventFilter to log "spo2-paint" with the label's number. ShowUpdate logs "spo2-text" before calling setText. So the trace knowledge is spread across main, Form1 and Form1's header. I am also moving the platform and widget headers into subdirectories, so the includes change anyway.

I am putting all of it behind the trace module's own entry points: one for the event loop, one for a window's first paint, and one for an SpO2 field given the label and the Session. Each entry point decides for itself whether tracing is on and installs nothing otherwise. Callers then just call them, with no PerfTraceOn() test. Form1 loses its eventFilter override and both trace statements, and main loses FirstPaint and the dispatcher include. I am not keeping a filter object that main owns, because the first-paint filter now has to live somewhere other than main's stack. The helper probably should parent it to the watched window so it dies with the form. main reaches the label through findChild with the object name "Label2".

There are some edge cases. findChild returns null if Label2's object name is not set, and dereferencing it would crash, so I need to confirm that BuildControls sets that name or make sure it does. Form1 also needs a session() accessor that returns its Session, which still needs a look. Previously "spo2-text" was logged just before setText. The new hook has to fire after the session's update has set the label, or it would read the old text. Other includes of the moved headers, such as the bench program, need their paths updated.

A test should pin down that nothing is installed and no file is written with TRELVO_TRACE unset. With it set, the trace should show start-window-shown, ok-pressed and main-window-shown once each. Each spo2-text should carry the same value as the spo2-paint that follows it.